Setting a composed picture as the wallpaper, and the benchmark pipeline, first build the complete wallpaper file image as a second desktop-sized bitmap next to the composed one, then write it out as a BMP. On wide multi-monitor desktops that doubles the peak memory for a result that only goes to disk. I want the file image written straight to the BMP without holding that second bitmap. The saved file must stay byte-for-byte what it is today, and a target that cannot be written must be reported as a failure and left untouched.

Today MakeWallpaperFileImage allocates a desktop-sized Bitmap and covers every pixel with FillPixels using the resolved fill colour. It then calls ArrangeWallpaperFile, which copies the parts of the composed picture to where a system tiling from the anchor shows them, wrapping columns where needed. The tests for ArrangeWallpaperFile do the same: they prefill the target with kFill and then check that the uncovered spots read kFill. Because the fill is a separate pass over the whole image before the arranging, the finished file image only exists as a whole bitmap. Nothing can hand it out one row at a time.

So I want the fill colour to go into ArrangeWallpaperFile as a parameter, and its result should not depend on anything already in the target. With that, a per-row producer (WallpaperFileRow) can build each output row complete, fill plus copied parts, and a BMP writer can ask for rows one by one. The other option, streaming after a prefill, does not help, because the prefill is what needs the full buffer. MakeWallpaperFileImage keeps its own bitmap for callers that want the image in memory. It still sets the brush colour, but it passes ResolveColor(fillColor) on instead of filling first. The CLI's set-wallpaper path and the benchmark then switch to SaveWallpaperFileImage, and the benchmark folds its separate file-image phase into the write.

In this test file the arranging tests stop prefilling and pass kFill instead. Their expectations stay the same: the primary at (0, 0), the left monitor placed right of it, the wrapped columns of the shifted upper monitor, and kFill at (1920, 1024) where no monitor lands. That makes them check that the function itself paints the gaps. For the Desktop anchor, each monitor still has to land at its own position. Elsewhere, a test should check that the row-by-row BMP equals the whole-image BMP for both anchors, and that a directory in the way makes the save return false and stay a directory.